Two screen-recorder controller tests check the number of closes with a non-fatal expectation and then read the first entry right away. If no close happens, the test reads an empty list and probably crashes instead of failing cleanly. The tests should stop at the failed count with a clear message.

In the tests for closing the controls of a GIF that has not started yet, and for being told to finish with nothing recording, the check on closes.size() is an EXPECT_EQ. Both tests then call closes.first().first. EXPECT_EQ records the failure and lets the test continue. So if the controller does not close, or closes more than once, the test goes on. With no close at all, first() runs on an empty container, which is undefined behaviour and probably aborts the test binary. That hides the real failure and can take the other tests down with it.

Making the size check an ASSERT_EQ stops the test there, so the first() call only runs when there is exactly one close. I leave the later visibility and upload checks as EXPECT, because they do not depend on each other. Other tests in the file that read closes after a size check probably need the same look. There is no new behaviour to test. The change only makes a broken controller fail clearly.